Writing a page's text output is slow. Every text-out record in the EMF writer is assembled field by field, and each 32-bit field checks the buffer and grows it separately. Text records are the most frequent record on a page, so this per-field overhead adds up. Records whose size is known before writing should be emitted with a single growth of the byte buffer. The bytes produced must stay exactly the same: header, offsets, padding after the string, and the advance array. The record count must still go up by one per record.

TByteWriter appends little-endian values to a std::vector. U32 calls the private Grow(4), which resizes the vector, then writes through the static Put32. F32 and I32 both go through U32. U16s and I32s already grow once per batch, as their comment says. That helps the character and advance arrays, but every scalar field still pays for its own resize. In TEmfWriter::ExtTextOutW, the record starts with Begin, is filled by eleven separate FOut calls plus two RectL calls and Align4, and finishes with End. End patches the size and bumps FRecords. Each of those calls is a separate growth.

The record's size is fully known before writing starts. The fixed part is 76 bytes, which is offString. The string takes (n*2 + 3) & ~3 bytes. The advances take four bytes for each of min(dx.size(), n) entries. So I want to reserve the whole record in one step and then write into the reserved space with no checks. I'll make the reservation public on TByteWriter as Room(n). It resizes once and returns a small putter object that holds a raw pointer and advances it as it writes U32, I32, F32, U16s, I32s and Zeros. The writer's own U32, F32, U16s and I32s can then be thin wrappers over Room, so the byte-layout code exists in one place. Grow and Put32 go away.

A simpler option would be to reserve capacity ahead and keep the checked per-field calls. That still leaves a size check and a resize on every field, which is the cost I am trying to remove. Another option is to let Begin/End stay and only batch the tail of the record. That keeps the patch-after-write step, which is pointless when the size is already computed. I'll write the type and size directly as the first two words of the record and increment FRecords by hand, as End does. I need a PutRectL counterpart to RectL that writes to the putter. It can be static because it does not touch FOut.

There are some edge cases. The caller must write exactly the reserved count. resize zero-fills, so a shortfall would leave silent zeros and not crash. To be explicit, I'll write the padding with Zeros(stringBytes - n*2) and not rely on that zero-fill. The advances span is clipped to n, so a dx longer than the text does not overrun the reserved room. An empty dx gives an offset of 0 and no advance bytes. The putter holds a pointer into the vector, so nothing may append to FOut while it is in use. Any further vector growth would leave the pointer dangling. In ExtTextOutW the putter is used strictly in sequence, so this holds.

The header needs PutRectL declared next to RectL in the class. Align4 stays for other callers. The other text-path speedups, such as the shared leading-below-U+0400 scan and the surrogate mask test in GetAdvances, are separate concerns I'm handling alongside this one.

A test should compare ExtTextOutW output byte for byte against the old layout. It should cover odd and even string lengths, so padding of 2 and of 0 both appear. It should also cover an empty dx, a dx equal to n, and a dx longer than n. It should check that the size field equals the bytes appended, that offDx is right, and that the record count rises by exactly one.